Nothing can see what a modal form window actually draws, so tests and tools cannot check a form's appearance or close it from outside while it runs. Give a way to watch each frame of a form as pixels and, when needed, end the form with a chosen result.

Right now run_modal_form drives CFormSession::run. The loop renders each frame with ImGui and swaps the window, and only the draw callback can return a result. Once settling is done and no events arrive, it blocks in SDL_WaitEventTimeout for up to 250 ms. A test therefore has no frame to inspect and no way to finish the form. I'll add one process-wide observer callback in the header. It receives the form's setup, a frame counter starting at 0, and an RGBA picture with the top row first. If it returns a value, the form ends. I'll call it after rendering and before the swap, so glReadPixels on GL_BACK gets exactly the frame about to be shown. The rows are then flipped, because OpenGL stores them bottom up.

Some edge cases need care. While an observer is set, the loop has to poll instead of wait, or a test would stall. A result from the draw callback should still win over the observer's answer. The session must keep a copy of the setup so the observer can tell forms apart. Passing an empty function turns watching off. The header needs cstdint for uint8_t. A test should check the picture's size against the drawable size and its row order, check that frame numbers increase from 0, and check that the observer's answer becomes the form's result.